The LCD menu definitions for the Status and System menus are writable globals. They mix fixed layout (item count, item table, callbacks) with navigation state (selected item, cursor row, a question's last answer). Each module also keeps its own pointer to the "current menu" pointer, handed over by an initialize call. I want each menu's layout to be a constant table that records its parent. The per-menu position and last answer should live apart from it and still be remembered between visits. The tests must keep resetting and checking that remembered state the same way.

Today `LcdMenu` and `LcdChildMenu` carry `sel` and `cursorRow` inline, next to the item table and callbacks. So `m_menuStatus`, `m_menuSystem`, `m_menuDefaultSet` and the rest are mutable globals. The status/system menu tests rely on that. `SetUp` in the status fixture walks a list of `LcdMenu*`, and the loops in `PagesShowTheLastReportAndReturnToTheirList`, `FirmwareUpdate` and the others zero `sel` and `cursorRow` on each list. They also put each question's `sel` back to 1, so every iteration starts from the top of the list with "No" preselected. Two assertions read `m_menuDefaultSet.sel` to check that the last answer is kept.

I am turning the definitions into `constexpr` tables. Each table holds the count, items, select callback, `LcdManager_openParent` as the back action, a parent pointer such as `&m_menuTop` or `&m_menuStatus`, an optional enter callback, and a pointer to a separate mutable state object. That object is `LcdMenuState` for lists and `LcdChildState` for pages. The headers declare the menus `extern const`. `MenuSystem_initialize` goes away, along with the module-local `m_pPCurrentMenu`; `open_list` just calls `LcdManager_opentMenu`.

I am keeping the state behind a pointer rather than marking the fields `mutable` or casting constness away. That way the descriptor really can be `constexpr` and live in read-only data, and the state sits in one named place per menu. The parent pointer replaces the per-module back-callback for lists. Child pages still use `MenuSystem_toCb` and similar callbacks, which I leave as they are.

In the tests, the loop variable has to become `const LcdMenu*` or `const LcdChildMenu*`, because `&m_menuStatus` is now a pointer to const. The braced list then deduces an initializer list of const pointers. Writing through `m->state->sel` still compiles, because only the descriptor is const and the state it points to is not. Every direct `.sel` and `.cursorRow` becomes `.state->sel` and `.state->cursorRow`. That covers `m_menuTop` as well, which the loops reset after pressing Exit. It also covers the two `EXPECT_EQ` checks on `m_menuDefaultSet`. The meanings do not change. The system questions' states are initialized to `kNo`, which is 1, so the fixture's `sel = 1` matches the fresh value. After a confirmed Default set, the kept answer is 0. After Left and then Exit on the question, it is still 1.

Some other code still needs a look. The shared `MenuBranchTest` fixture probably calls the initialize functions that are going away, and it needs updating. The top menu module and the manager must expose `LcdManager_openParent` and `m_menuTop` through `menu/menu_nav.h`. Any other test or module that assigns menu fields directly will stop compiling, and that is the point.

The tests should keep pinning several behaviours. A list reopens at the entry where it was left. Leaving a page returns to its parent list on the same row; the FirmwareUpdate case shows "#Firmware updatv" on row 1. Cancelling a question keeps its previous answer, and confirming stores the new one. Because the state is now shared static storage rather than part of a copyable object, the per-iteration resets in the loop tests are what keep cases independent. Each reset must cover every menu the case touched, including `m_menuTop`.